When the transfer runs over a long main list, nothing is filed until the whole LRANGE snapshot has arrived and the client library has built a reply object for every element. On large backlogs this delays the first filing by the full transfer time, and memory grows well past the snapshot's own size. Filing should begin while the snapshot is still streaming in, and the snapshot should cost roughly its own size in memory. Error replies, stops requested mid-run and lost connections must still leave the transaction discarded and the connection in step.

Today redistransfer issues LRANGE through redis_command and waits for the complete reply. It then collects string_views into the reply's elements, capped at n, and passes that vector to fan_out. fan_out queues MULTI and classifies each event. It ships formatted commands in chunks, and ship reads the replies of the chunk sent before the current one, tracked in in_flight. The cost is that the whole snapshot sits in hiredis reply objects, one allocation per element on top of the reply tree, and classification cannot start until the last byte is in.

I want to read the LRANGE reply straight off the socket myself. I will parse the array header and then each bulk string as it comes, and hand every element to fan_out as soon as it is complete. Element text stays in the read buffer. Buffers are large blocks kept for the whole run. When a block fills, only the unparsed tail moves to a new block, so the views already handed out stay valid and the snapshot is held once. An element larger than a block gets a block of its own size. I considered keeping hiredis and asking for replies one at a time, but hiredis only produces the array once it is complete, so it cannot stream the elements.

The catch is pipelining. Commands I queue during the stream are sent to the server, but their replies arrive after the rest of the snapshot. I cannot read them until I have consumed the snapshot. So the pipeline gets a hold state. While holding, ship sends chunks but reads nothing, and a pending counter replaces in_flight to accumulate every reply that is owed. Once the snapshot is read whole, I feed any bytes received past its end into hiredis's reader with redisReaderFeed and release the hold. From then on, settle and exec read all pending replies as before. I should check that nothing flushes the output only through redisGetReply, so that held chunks really go out. I also need to check that hiredis's reader buffer is empty before I start reading the socket directly. It probably is, since the LLEN reply was consumed whole.

Edge cases come next. If LRANGE gets an error reply, the header line is consumed whole, so the connection stays in step, and the caller logs and returns 1 as before. A negative count is refused. Anything that is not a bulk string, a header or length line over 64 KiB, or a short read marks the snapshot broken. EINTR on recv is retried. The old cap at n goes away because LRANGE 0 n-1 returns at most n elements. A list that shrank since LLEN simply yields a smaller count, and an empty one returns 0.

Stopping and failing need care. On stop_requested mid-stream I must drain the rest of the snapshot before DISCARD, otherwise DISCARD's reply would be mixed into snapshot bytes. In the exception path I only discard when the context has no error and the snapshot can be finished. Otherwise the connection is out of step, and it is better to report transaction_failed without touching it. Direct recv also bypasses any hiredis read timeout, which is worth a look.

Tests should cover a snapshot far larger than one block, elements straddling block boundaries, and a single element bigger than a block. They should check that the events kept for removal still read correctly after later blocks are allocated. I want a stop requested mid-stream to end in a clean DISCARD with a usable connection afterwards. An error reply to LRANGE should log and return 1. A shrunken list, an empty snapshot, and queued replies that arrive in the same recv as the snapshot's tail should also be checked.